While a run is going, the window holds back all user input, so nothing the user does can act on the run itself. A stop button or its shortcut does nothing until the run ends, and a close request only takes effect after the current wait, such as a slow name lookup. Commands meant to act during a run should still respond if they are enabled, and the rest of the input should stay held. A close request should also let a waiting step give up at once. Separately, a held click sometimes replays at the wrong spot instead of where it was made.

Today InputHold is an application-wide event filter. It lets through input for modal windows and view-only widgets and holds everything else. It swallows Close on the run's window, and on the session manager's commitDataRequest, by setting closeRequested_. Nothing is told when that flag turns true, so a step that sits in its own wait only sees it after the wait ends. With the reverse name lookup now running off the thread behind a local event loop, that wait can be long. I want a closing() signal, emitted once through a single noteCloseRequest() that both the Close filter and commitDataRequest use, so the owner can cancel whatever is pending.

For commands, the constructor takes a list of the QObjects that may act during a run: buttons, and actions with shortcuts. There are two kinds of input. A Shortcut event is delivered to its action, so I walk from the watched object up through its parents looking for a listed command. A click reaches the QWindow first, so on the window handle I map the global position to window_.childAt and walk up from that widget. A widget counts only if isEnabled(). An action is no widget, so I read its "enabled" property. A disabled command, or no command at all, means the input is held as before.

A click has three parts. The press, or a double click, decides: I remember in commandPressed_ whether it went to a command. Moves pass while that is true, and the release passes and clears the flag with std::exchange. I key the release on the flag and not on the position on purpose. The release must follow its press even if the pointer left the button, or the button would stay pressed with its release held for later. A press held elsewhere leaves the flag false, so its release stays held too, and the two keep their order.

The wrong-place replay comes from sharing. independentCopy already builds fresh mouse and wheel events instead of cloning them. But it seems a pointer event built on a device keeps sharing its point with the device's own until the next event is built on that device. So Qt's later pointer updates still reach the held copy and carry it to wherever the pointer went. I could copy the points into a stored struct and rebuild the event on replay, but that moves the problem to replay time. It is simpler to build one throwaway QMouseEvent at the same position right after each copy, which takes the sharing over. It uses NoButton with the copy's buttons, modifiers and device, is never sent, and dies at once. I use it for both mouse and wheel copies.

The owner has to change too. Whoever builds InputHold now passes the command list, which is probably the run's stop control and its action. It should connect closing() to cancelling the pending lookup, probably NameLookup::cancel. The call sites still need a look.

Tests should pin several things. A click on an enabled stop button during a run acts at once, but a disabled one is held. A release after dragging off the button still reaches it. A click outside the commands is held, and replays at the position where it was pressed even after later moves. The command's shortcut works mid-run. Close and commitDataRequest both emit closing() only once and end the lookup's wait.